The test sources are not laid out consistently. Several spots in the files-tab tests and their sibling test files keep hand-aligned wrapping that the project's formatter would lay out differently. That includes designated-initializer style structs crammed onto two lines, an expectation split where it would fit on one, adjacent string literals glued on one line, and padded trailing comments. Running the formatter over the tree therefore produces churn in unrelated edits, and reviewers keep seeing whitespace noise. The test code should be brought to the formatter's canonical layout, with no change in behaviour, so later diffs stay clean.

In the files-tab tests, the SeriesStyle initializer for "I" in ReloadWithFewerColumnsFallsBackAndFiltersStyles is packed onto two lines with several designators each. The matching EXPECT_EQ on fresh.series_styles.at("I") is split even though it fits within the column limit. In BinaryFilesAreNamedInTheStatusLine, the elf string joins "\x7F" and "ELF..." as adjacent literals on one line. That split exists because the literals must stay separate: merged, "\x7FE" would be read as one longer hex escape. The formatter wants each adjacent literal on its own line and rewraps the call around it.

I'll take the formatter's output as it is and not fight it with hand alignment or clang-format off guards. Its output is what keeps future diffs quiet. The one thing I must protect is meaning. The adjacent literals have to stay adjacent and unmerged, and the explicit length 10 on the std::string constructor has to stay, because the embedded NULs depend on it. The designated initializers keep the same fields in the same order. Only line breaks move, so the aggregate values and the expected SeriesStyle with color, linewidth and marker are unchanged.

The same pass touches the other test files. It splits literal pairs in the looks_binary and detect_delimiter case tables, realigns trailing comments, rewraps long FakeUiServices::Message expectations, and sorts the Qt include list alphabetically. The sort is probably harmless since these are independent headers, but it is worth a build to confirm. No new test is needed. The existing suite passing unchanged is the check that nothing beyond whitespace moved, especially the binary-detection cases where escape boundaries matter.